Generating a CTe's party addresses copies each address, field by field, into a private intermediate struct before writing it. The shipper and receiver groups are also written as two nearly identical blocks, and the reader repeats their field reads too. The XML output should stay exactly the same. The redundant copying and the duplicated shipper/receiver logic should go, so that the two groups cannot drift apart.

Right now `GerarEndereco` takes a private `Endereco` struct with three constructors: one from `TEndereco`, one from `TEnderEmit` that also copies `fone`, and one from `TEnderToma` that maps `xNum` onto `nro`. Every caller builds one of these just to hand the fields over. Most addresses are plain `TEndereco` already. `TEnderEmit` can be cast to `TEndereco`, which tells me it derives from it. So I can have `GerarEndereco` take `const TEndereco&` directly, plus a `std::string_view fone` that defaults to empty. Only the issuer passes its telephone, and only the `emitente` branch writes it. The payer's address is the one real mismatch because of `xNum`. A small local helper that converts a `TEnderToma` into a `TEndereco` keeps that quirk next to `GerarToma` and out of the header.

`GerarExped` and `GerarReceb` differ only in group tags and field IDs. A template over the party type, taking the address and a struct of IDs (`IdsParte`, which nests `IdsEndereco`), lets one body serve both. On the reading side, `LerExpedReceb` gets the same treatment with a shared helper that reads CNPJ/CPF, IE, xNome, fone and email. Tests should check that the generated XML is unchanged byte for byte. That covers the issuer's fone in place of cPais, the payer's xNum landing in nro, and exped and receb keeping their own IDs and order. A read-back round trip of exped and receb should also come out unchanged.